The totals report only answers in JSON. Asking for any other output mode fails with a 501 "available as JSON only" error. Users need the totals report as a printable PDF and as file exports, like the other reports, with the "Auswertung" title and the chosen sum-up grouping.

Today GetReport calls RefuseOutput on the filter, which throws a 501 for anything but opmJson. Only then does it fetch the table with ReadSumUpMode(true) and render rows. Because the mode is read inline inside the service call, nothing else can reuse it. The print side needs the same mode, so I read it once into a local first. JSON stays on the RenderRows<TOVReportItemTotal> path. Every other output goes through RenderReportFile. I give it the table moved into a TOVReportRowSet with the Totals layout, plus an OVReportGroupPrint built from the layout, mode, filter and the "Auswertung" title. The week and month controllers get the same shape with their own titles. So the shared helper in the base replaces RefuseOutput rather than each controller building PDFs itself.

The table must stop being const so it can be moved into the row set. The base filter reader has to fill the print options (orientation, title, signature) only for non-JSON requests. A test should check that JSON output is unchanged and that a PDF request returns a file instead of 501.